The "wiring diagram" button in the door configurator window opens a message box whose title and text are always hard-coded Hungarian. The title and text should follow the language the window is shown in, like the rest of the window's texts, so that users of other languages can read the wiring help.

Right now the wiring button's clicked handler calls QMessageBox::information with U("Bekötési rajz") as the title and U(kWiring) as the body. Both are fixed UTF-8 strings, so whatever language the window is switched to, the box stays Hungarian. Other windows are moving to the language helpers in gui/host/language_ui.h, and WindowText(window, key, fallback) looks up a per-window text by key and falls back to the built-in string. I include that header and use WindowText(this, "WiringText", kWiring) for the body.

For the title I reuse the button's own text, wiring->text(), rather than adding another catalogue key. The button is probably already translated through the window's language handling, so the box title matches what the user clicked and stays correct when the language changes at runtime. To do that the lambda has to capture wiring as well as this.

The catalogues probably still need a "WiringText" entry for each language. With no entry, the Hungarian kWiring should still show, and a test should check both that fallback and that a loaded language replaces the text.